When the rear player fails to write its snapshot, or writes nothing, a JPEG already sitting at the rear snapshot path, perhaps left by an earlier run, can still get EXIF tags added. Tags should only go on a file this snapshot actually produced.

Right now SaveSnapshot works out the rear path with RearSnapshotPath. It calls m_rear.Snapshot. If that returns true and the path is a JPEG, it tags the file with TagJpegFile. The trouble is that a true return from the rear player does not prove a new file was written. If the write failed quietly, or was still pending, we would tag whatever stale JPEG is already at that path, and the EXIF would describe the wrong picture. Comparing the file before and after is cheaper and more local than reworking the rear player's reporting. So I take a stamp of the path before the request and pass it to TagJpegFile, which should refuse when the file is missing or unchanged.

TagJpegFile needs a new parameter, plus the stamp type and a StampOf helper in the snapshot code. Edge cases are a path with no file beforehand (the stamp probably marks it absent) and a coarse timestamp resolution, so the stamp should probably include size as well as time. Tests should pin two things. An untouched pre-existing file stays unchanged. A freshly written file still gets the tags.